When a company's data lives on a database server instead of a master folder, settling its tax periods fails before any data is read. It reports that the folder is not a master folder because Empresa.db is missing. Settlement should work against server-hosted companies the same way it does with local folders.

Today `leeEmpresa` normalises `c.carpetaMaestra` with a trailing slash. It then requires an Empresa table file to exist there, via `esquema::existeFichero`, before querying Empresa. With a session pointed at a server, the master folder is only a name that stands for the schema, so that file never exists. The check throws `ELiquidacion` even though the query through the session would succeed.

I'll resolve the session the same way the connection does, using `c.sesion` or else `motor::Session::defaultSession()`. I'll treat a non-empty `server()` as server mode and skip the file check only then. Folder users keep the current, clear error message. I could drop the check entirely, but a bad local folder would then fail later with a vaguer engine error.

A null session also has to be handled, and the code treats it as folder mode. The `Conexion` constructor, `tiene` and `liberaCache` need the same server awareness: table lookup by name instead of by file, and no SQLite pragma. A test should run settlement against a company migrated to the server and still see the folder error for a missing Empresa.db.